The integrity checker for Access/Jet databases keeps its own copy of file-format rules that the reader also has: how Jet 4 compressed text is laid out, and how a long value's head says whether its bytes are inline, in one other row, or in a chain of pieces. The memo and property checks each decode that head separately. If the two copies drift, the checker can pass a file the reader misreads, or reject one it reads fine. The checker should use the same description of the format as the reader, so its verdicts match what the reader actually does.

Today `checkText` walks compressed text itself. It returns unless the value starts with FF FE, then toggles between one-byte and two-byte mode on each zero byte, and calls `bad` when a two-byte character would run past `len`. `checkMemo` reads the 32-bit head and tells the kinds apart by bit tests: 0x80000000 means inline text after the 12-byte head, 0x40000000 means a single pointed row, and a zero top byte means a chain. The chain is gathered into a local vector through `followChain`, capped at `min(head, kMaxLongValue)`. `checkProperties` has to make the same three-way decision again. That is two copies of the head logic in the checker and a third in the reader.

The reader's side is being described in one shared text header: the reader's doc comment for `appendJet4Text` will defer to it. So the checker should call the same predicates rather than keep its own walk. `checkText` becomes "compressed, and walking the units fails". I still need to confirm that `forEachUnit` returns false exactly when the text ends inside a two-byte character, and not on some other early stop such as a zero unit. The visitor I pass always returns true, so any false has to come from the walk itself. If a zero unit also yields false, the check would wrongly flag text the reader simply ends there. Text without the FF FE mark stays unjudged, as before.

For long values I want one private helper that turns a head into the bytes the reader assembles, using the shared kind classifier. It returns nothing for an unknown kind, which matches today's silent skip when no branch applies. An inline value at exactly the head's length comes back as an empty slice, the same as the old `len - 12` giving zero. The order of the flag tests matters: an inline flag must win over the one-row flag, so I need to check the classifier does the same. Chained pieces go into a member buffer instead of a fresh vector each time, and the helper returns a slice pointing into it. That slice is only valid until the next call, so `checkPropertyBlob` should take a slice and must not trigger another long-value read while parsing. A `what` argument keeps the "memo value" wording in `pointedRow` failures, and the properties path can pass its own label.

While I am in the header, `noteCatalogRow` takes a row `size` it never uses. I drop that parameter and update the one call in `checkRow` along with the definition.

`checkMemo` keeps its early return for values shorter than the head and keeps skipping text checks on Jet 3 files. The property check's bounds test uses the head-size constant instead of a bare 12. Elsewhere the table-definition offsets and the name folding move to shared constants and a small fold helper. That work is separate but comes from the same cleanup.

Tests should pin down several cases. Compressed text ending on a lone byte in two-byte mode is reported for inline, one-row and chained memos. Well-formed compressed text and plain UCS-2 pass. A head with an unknown kind is skipped without error. Jet 3 memos get no text check. A property blob stored as a chain is parsed from the gathered bytes, and a chain longer than the limit stops collecting where the reader does.